When the catalogue server is slow, the viewer can sit frozen for a long time with no word to the user. This happens while it asks for a drawing's record, for a file's time stamp, or for a list. File downloads already put up a "download … " wait text, but these plain requests say nothing, so a slow server looks like a hang. A request that runs past a short delay should show in the wait text what it is fetching, and the text should go once the request ends. Quick requests should stay silent, so nothing flickers.

Today `perform` starts the transfer and blocks in `multi.wait` until it ends. The local loop lets the window paint but shows nothing. `RichiediDati` calls it with only the URL and body. The only hint the user ever gets comes from `OnDownload`, which the viewer turns into "download NAME ... ". So FILEINFO, DATIIMMAGINE and list commands that wait on a slow server leave the window idle and silent. The cause is that nothing in the request path knows how long it has been waiting or what it is waiting for.

My plan is to give `perform` an optional `what`. When it is non-empty, a single-shot QTimer is armed for `WaitNoticeMs`, clamped with `qMax(0, …)`. If the timer fires during the wait, it emits `OnWait(what)` and records that it spoke. Once the wait returns, I stop the timer and emit `OnWait("")` only if something was said. That way a quick request emits nothing at all. The empty emit has to happen on both the completed and the interrupted path, so it goes before the `!whole` check.

I could have emitted at the start and end of every request. That would flash the wait text on every fast call, which is why I prefer a timer inside the loop the code already runs. `WaitNoticeMs` becomes a public field next to `Connections`, so tests can shorten it.

The harder part is naming the request. A FILEINFO query carries "./dati/" plus the upper-cased name, which is not what the user should see. So `isCurrent` stores the plain `fnome` in a `waitingFor` member just before calling `RichiediDati`. `waitText` then swaps it out. If `waitingFor` is empty and the command is DATIIMMAGINE with at least two parameters, it uses `p[1]`, the drawing code. Otherwise it falls back to the command name, which fits list commands. A `qScopeGuard` in `RichiediDati` clears `waitingFor` on every exit, including the early return when the request body cannot be built. Without it a stale name could leak into the next command.

The viewer needs a handler. A non-empty text reuses `xSito_OnDownload`, so the wording matches. On the empty notice, the handler clears the wait text only if it is still the one this notice put up, tracked in `mWaitShown`. If a real download has taken the text meanwhile, it stays. The header needs the slot and the member, and the constructor connects the signal through `guarded`. Downloads keep using `OnDownload`, and I won't double-announce them.

Tests should pin down three things. Fast requests emit nothing. A slowed DATIIMMAGINE yields the drawing code then "", a slowed FILEINFO during `GetFile` yields the plain file name then "", and a slowed ELENCOIMMAGINI yields the command name. A viewer test against a slow server should see the record's text, then the stamp's text, and no wait text once the drawing is shown.